If a thumbnail drag's mouse release never reaches the slide show, the drag stays stuck. Every later press on a thumbnail is then ignored. A new press should end the abandoned drag cleanly, without moving any picture, and start afresh so the thumbnail strip keeps working.

Right now OnPicMouseDown returns early whenever ThumbDragging is set. The drag state is cleared only when DropThumb runs from a release. So if that release goes to another widget, or is lost, ThumbDragging stays true with no way out. The drag image stays up, the insertion mark stays shown, and every later press is swallowed. I don't want to run DropThumb for the stale drag, because that would move a picture to wherever the last position happened to be. Instead I'll add a cancel path. It clears ThumbDragging, ends the drag image, resets LastInsPos to -1, turns hints back on, erases the place mark and repaints the viewport. None of it touches the order. Once the drag is cancelled, the press goes through the usual checks: ThumbPressed, playing, busy, left button.

The header needs the new private declaration. The test should begin a real drag past the threshold on the first button, then press on a different button. After that press, ThumbDragging and UpperMarkShown should both be false. After the release, the order should be unchanged (1, 2, 3), which shows the abandoned drag moved nothing.